The docs test that checks quoted code names lets a few outside names through, such as WSAEALREADY, CreateSymbolicLinkW and mallinfo2, by a hand-kept exemption. Every name a document quotes should be checked against the code the same way, so the documents cannot quietly drift from the code.

Today QuotedNamesOfCodeAreInTheTree splits each quoted name into parts on "::", skips "std", and also skips anything in kNamesFromOutside: WSAEALREADY, WSAEINVAL, CreateSymbolicLinkW, mallinfo2 and wstring_convert. Every other part counts toward checked and must be present in wordsOfTheCode(). The exemption is a list that has to be kept up by hand. It also hides real drift, because the test never notices if a document quotes one of those names and the code no longer uses it or never did. I want to drop the list and keep only the "std" skip, so every quoted part must appear in the code's words.

This is probably not enough by itself. If a document still quotes one of these names and the code does not spell it, the test will fail. So I need to check each document that mentions these five names. If the code really calls one of them, wordsOfTheCode should already find it. If not, the document should name it some other way or leave it out. Once that is done, the test should pass with no exemptions, and the checked count will go up by however many of these names still appear.